Text-window reading and distinct-token building still take and store token sequences as a plain standard vector of token structs, while token extraction now works with its own token-list type. Every caller has to hold tokens in the older form, and the windowing code cannot take the extractor's output as it comes. The token sequence should pass through the window index, the distinct-token builder and the Jaro window reader in the extractor's own form, with unchanged results.

The window index stores `tokens` as a const `std::vector<fuzzy_token_extract::Token>`, filled from `fuzzy_token_extract::tokens(text, ascii, separator)`. Its constructor walks the tokens with range-for to set `starts_`, ranks it, and stops early when the list is empty. Otherwise it runs `std::all_of` over begin/end to check that every token is `untrimmed`, and only then builds `ends_` from the last token's end and fills it in a second range-for. `DistinctTokens` and `JaroWindows::read`, plus the `tokens` pointer inside `JaroWindows::Text`, all spell out the vector type too.

I am switching the member and those parameters to `fuzzy_token_extract::TokenList`. I should not assume it offers iterators or hands out references, so I use index loops with `size()` and `operator[]` and copy each token by value. That drops the `std::all_of` call. Instead I compute `all_untrimmed` inside the same loop that sets `starts_`, which also saves one pass. The empty case still works: the flag stays true, `starts_` is sized 0 and ranked, and `tokens.empty() || !all_untrimmed` returns before `ends_` is built. Any other code that reads `tokens` still needs a look to confirm it only uses indexing, `size`, `empty` and `back`. It also needs checking that `tokens()` really returns this type rather than converting.

Tests should cover three cases. A text with all-untrimmed tokens gets `ends_`. A text with one trimmed token gets none. An empty text gets neither and does not crash. Start positions and ranks must match what the vector version produced.